When the de novo route infers monomers for a tandem array, a long stretch of another satellite family inside the tandem stretches, or one so far from the unit that too few of its copies align to any monomer, ends up with no monomer at all. Its copies are never grouped and never decomposed. Such stretches should get monomers of their own, read in their own phase, so the whole tandem region is covered. Template-based inference should behave as it does now.

Today InferRounds runs the rounds once and then returns whenever the route is de novo. Nothing checks whether parts of state.tandem were left unfitted. A diverged family never reaches the minimum identity against the unit's monomers, so the rounds have nothing to group it from and it stays uncovered. I'll add a pass, only for the non-template route, that asks the new UnfitPeriods helper for one period per unfitted stretch. That helper takes gaps of at least ten periods between segments at minIdentity and checks that each repeats on its own at half to twice the period. It drops pieces that are not pure ACGT or that lie within twice the closeness of an earlier piece's rotations. Each piece is inserted into state.set right after the inferred monomers, named with MonomerName(state.inferred), and state.inferred goes up. I then redecompose and run the rounds again, so the new copies produce monomers through the normal machinery instead of a special path. I pass empty kept templates on purpose.

The early return must cover an empty tandem, zero inferred monomers (nothing to extend), and no unfit stretches, so the usual case costs nothing extra. The test adds a plant-like case with a reverse stretch of another family about 75% from the unit. It expects coverage of at least 97% and an identity of at least 85. It lowers the starts requirement to 60, because that stretch keeps its own phase instead of following the unit's offset.